The translation tests only check which catalog language gets picked. Nothing shows that the app's own visible text actually comes out in that language. That text includes the status bar menu titles, the notice sent when the gateway stops, and the alert shown when the configuration can't be opened, with its button. A string that is missing from the catalog, or one built outside the translation path, could ship in English to German users without any test failing. I want coverage showing that with German selected these real texts read in German, and with English they read as the source text.

Today the language tests set the preferred languages through `use` and then look only at `translations->language()`. That pins down the choice of catalog but says nothing about the strings a user sees. The menu, the stop notice and the configuration alert are built inside `AppDelegate`. Each of them could skip the translation lookup, or be assembled from pieces where only some are translated, and the current tests would still pass. What's missing is a check that runs end to end through the delegate as it really builds these texts.

I'll use the app test fixture helpers, `app_test::appServices` and `app_test::statusResult`, so the delegate gets the same fake platform the other app tests use. I won't hand-build services here. I'll set the process result to Running, finish launching, then switch it to Stopped and call `updateMenu`. That should give the "stopped" status line and the start item in the menu, and it should also deliver the stop notification. Performing "configureAction" and then draining the dispatch queue ought to raise the alert. That's probably because config.ini can't be read on the fake platform, though I still need to confirm what the fake does there. The bundle info needs `CFBundleName` set to "Orvane" so the About item has a name to show.

I'll compare whole strings in one vector per language rather than asserting each piece separately, so a failure prints every text side by side. The menu items I read sit at fixed indices: 0, 1, 3, 11 and 12. That ties the test to the menu layout. I'll accept that, since any layout change should be deliberate anyway. The notification is read as the last delivered entry, and its joined form includes the action identifier. The alert is folded together with its first button, which should be "OK" in both languages.

I'll create the status bar once and build a fresh delegate for each row. That way a new language takes effect when the strings are built, and no state from the German run leaks into the English one. The test should pin the exact German text, including the ellipsis in "Konfigurieren …" and the umlauts. It should also pin that the English row yields the untranslated source strings, such as "Configure...".